A chip operation can only be stopped by Ctrl+C, and only while a progress bar object is alive. SIGHUP and SIGTERM, from a closed terminal or a kill, end the program outright, possibly with VPP still on. Every such stop should end the operation at its next step with the chip left at VPP off, and the exit status should tell which signal stopped it.

Right now ConsoleOperationProgress installs its own SIGINT handler in its constructor. It keeps the old handler in previousHandler_, sets a file-local volatile flag, and puts the old handler back in its destructor. That means only SIGINT is caught, and only during the progress object's lifetime. A hangup or terminate skips the session's cleanup. The flag also can't tell which signal arrived, so the exit code can't report 128 plus the signal number (129, 130 or 143).

I'll take the signal handling out of the progress class. A shared StopSignals unit will install the handlers once for the whole run and record the signal. CancelRequested then just asks it whether StopSignal() is nonzero. That also removes previousHandler_ and the special case that restores SIG_DFL instead of SIG_ERR. The header comment should point to StopSignals instead of Ctrl+C. The main program has to install these handlers and map the recorded signal to the exit status. A test should check that a raised SIGTERM makes CancelRequested true, and that the run's exit code is 143.